Dropping a station-part template module onto the function tree crashes the program when the drop target is not under any channel list that takes that kind of part. Instead of crashing, such a drop should do nothing: no node is inserted and the tree stays as it was. While I'm in the tree-editing setup, the two nearly identical event filters (one for tree presses, one for tool-page wheel turns) should become one general helper, so more editing hooks can be added without copying boilerplate. Tree drag and tool-page scrolling must behave exactly as they do now.

In `dropModule`, the channel for a drop is the target itself if the target is a channel; otherwise it is `channelOf(target)`. Right after working out `ref`, the code reads `channel->Count()` to set the default append row. `channelOf` can evidently come back empty for some targets. The case I'm after is a station-part template of a kind that no list accepts. Then `channel` is null and the dereference crashes. When the target is a channel, `channel` is the target and can't be null. So only the `channelOf` path needs guarding.

The smallest honest fix is to return `nullptr` right after `channel` is computed, before `ref` or `row` are worked out. `dropModule` already returns a `TTreeNode*`, so "nothing was placed" fits its signature. I still need to look at each caller and confirm it tolerates a null result rather than selecting or expanding it blindly. I could instead try to find some other list that would accept the part. But that would invent placement rules the tree doesn't have. Refusing the drop matches what the user sees: there is nowhere valid to put it.

Separately, `TPressFilter` and `TWheelFilter` are the same idea twice. Each is a `QObject` holding a `std::function` that runs for one event type. The only real difference is whether the event goes on to the widget: the press filter always returns false, and the wheel filter returns true. I'll fold them into one hook that takes a `QEvent::Type` and a handler returning bool. The filter returns true only when the type matches and the handler says to consume the event. Each handler casts the event to its concrete type itself. The wheel handler on each tool page's viewport keeps its delta logic and the `PageScrollerScroll` step, and returns true, so the scroll area still never scrolls on its own. The tree press handler keeps the branch-sign check that sets `ExpandingCollapsing` and the `FuncTreeMouseDown` result that enables dragging, and returns false, so the tree still handles the press normally. Keeping those two return values exactly as they were is the one place this refactor could quietly break behaviour.

Because that setup function now installs general editing hooks and not only drag-and-drop, I'm renaming `setUpTreeDragDrop` to `setUpTreeEditing`. The declaration in the class header and the call at the end of `buildTreePanel` have to follow. A search for any other uses of the old name is still needed.

Edge cases for the guard: the node being dragged from the tree (`dragged`) is read before the check, but nothing changes until after it, so an early return leaves the tree untouched. A target that is a channel with no children still gets a null `ref` and appends as before, since the guard doesn't touch that path. For the hooks, each one is parented to its area or to `FuncTree`, so its lifetime is unchanged.

A test should drop a station-part template onto a node where `channelOf` gives null. It should check there is no crash, `dropModule` returns null, and the node count is unchanged. A normal template drop onto a channel and onto a child node should still insert at the expected row. For the hooks, a wheel event on a tool page should move the horizontal bar by one step and not reach the viewport. A press on a branch sign should set `ExpandingCollapsing`, and the tree should still receive the press.